The simulated router sometimes sends a queue-full answer to a request that arrives just after the previous answer on that network has already gone out. A scan paced to the router's buffer should never see a queue-full it did not cause.

Held prunes a network's held requests and keeps each whose due time is still after llNow. That due time is the arrival plus a delay in whole milliseconds, but the answer can actually leave up to a millisecond before it. A scanner that sends its next request as soon as the answer arrives can therefore reach the simulator while the predecessor is still counted. With a full buffer, that request gets a queue-full the scanner did not earn. Reworking how due times are stored or rounded would touch the answer path too. A margin of one millisecond in the pruning test, NS_MARGIN equal to NS_PER_MS, is narrower: an entry counts only while its due time is more than that margin past now.

The cost is that an entry truly due within the next millisecond drops out a little early. That makes the router slightly lenient rather than spuriously strict, which is the safer side for a pacing test. The end-to-end table should pin this down. For the plain queue 2 case with -P8, the simulator's log should show zero requests answered queue-full, where before any count was accepted. The other cases probably stay as they are.